The Project tab's tree has no way to get to the project's statistics. Users want a Statistics entry under the project that they can double-click or right-click to open them. Because viewing statistics only reads the project, the entry should stay usable while training runs.

Right now the explorer header declares one context menu per node kind: project, classes, configuration, parameters, train images, a train image, test images and a test image. It also declares one signal per editor action. slot_ChangeProject builds the tree with Classes, Configuration, Parameters, Train Images and Test Images, and nothing leads to statistics. I need a new tree node with its own item type, TYPE_STATISTICS. I also need a m_pStatisticsMenu member holding a "Show Statistics" action and a signal_ShowStatistics signal that the controller can connect to. The view still never touches the project itself, which keeps it in line with the class comment. I'll update that comment to mention statistics.

GetMenu and slot_DoubleClicked each need a case for the new type. slot_ChangeCommandState disables a fixed set of menus while a command runs. On purpose, I'll leave the statistics menu out of that set, since showing statistics is read-only, and I'll add a comment saying so. The tests should check these things. The root's children should end with "Statistics", at type 8. A double-click and the menu action should both emit signal_ShowStatistics. The loop over node types should extend to 8. The statistics action should stay enabled while the other actions are disabled.